Some editor test suites draw through the real renderer and so need a working GL context, but their names end in plain "Test", like every other suite. Nothing in a test's name tells them apart. Someone running the tests, perhaps on a machine without a display, cannot pick these suites out by name to run or skip them. The linked-editing, share-tint and record-budget suites should carry a name that marks them as GL-bound.

In this file the fixture is LinkedEditingTest, derived from EditorTest with its own SetUp. Two TEST_F cases use it: the raise stroke on shared square (2, 2), and the paint stroke whose twins keep one texture object. The texture-object check only means anything with live GPU state, so this suite probably needs GL. Its name says nothing about that. The same is true of ShareTintTest, which checks tints, and of RecordBudgetTest, which drives the status line and the budget box.

I plan to rename each fixture to end in Gl: LinkedEditingGl, ShareTintGl and RecordBudgetGl. A gtest filter such as *Gl* can then select or exclude them. Renaming only the fixtures keeps the case names and bodies as they are, and it needs no new registration or flag. Each TEST_F has to name the renamed fixture, or it won't compile. I still need to check that nothing else refers to the old names, such as CI filter strings or skip lists. I also need to check whether other EditorTest suites need GL and should get the suffix too. No behaviour changes, so no new test is needed. The check is that every case still builds and runs under its new fixture name.